The forms tests keep spelling out the same three steps to put a control on a window: construct it with an owner, set its parent, set its bounds. Every loop, focus and radio-button test repeats this, and at least two other test files carry their own private copy of an identical `Add` template. The result is noisy tests, where the part each test actually cares about is buried, and duplicated helpers that can drift apart. I want one shared way for tests to add a positioned control, used consistently across the suites, so that each test reads as its own intent.

Right now each test builds its controls by hand. It does `new T(form)`, then `SetParent(parent)`, then `SetBounds(left, top, width, height)`. In this file that covers the disabled button and the label inside a group box in the loop test, the `FocusTest::AddEdit` helper, the group box in the tab-order test, and the radio buttons and group box in the radio fixture's `SetUp`. The screenshot test and the on-display test each define a file-local `Add<T>` template with exactly this body. So the need is plain duplication, and there is already a template shape to take from.

I'll move that template into a shared test-support header, which I'd call `AddControl<T>(owner, parent, left, top, width, height)` under `tests/support`. I'll include it where it's needed and delete the private copies. I could instead give `WindowTest` a member function, but the on-display test isn't a `WindowTest` fixture, and the group's label needs a parent that differs from its owner. A free template with explicit owner and parent covers all of these cases. I'm keeping the argument order the same as the existing `Add` so the replacement is mechanical.

There are a few edge cases. `FocusTest::AddEdit` keeps its own signature, because callers pass the parent and top; only its body delegates. In the radio fixture, `other` is deliberately constructed before the group box and is parented and bounded afterwards. That ordering may matter for creation order or tab order, so I'll leave `other` as it is and convert only the three radios and the group. Per-control setup that follows, such as `SetEnabled`, `SetAutoSize` or `SetCaption`, stays where it is. Any other test that builds controls by hand, like the paint tests with `TProbe`, can switch over the same way. Each of those files needs to include the header, and I still need to check that this file already includes it or gets it through its fixture.

No new behaviour is added, so no new test is warranted. The existing suites should pass unchanged, and they are what pins this down. If construction order or parenting shifted, the tab-order and radio-group tests would notice first.